When an import or an object edit cannot be saved, for example because the disk is full, the error is reported. The open file still keeps the unsaved changes in memory, though, so the main window goes on showing a name or objects the disk never got. After a failed save, the window should show only what is actually on disk.

Today OnImport runs the import handler, restores the current directory and rebuilds the tree. The edit path in ObjectAction runs a CSimpleEditObjectDialog and returns. If the underlying resource file failed to commit, nothing discards its in-memory state, so the rebuilt tree and later operations read changes that were never written. Other parts of the code, namely the importer's commit failure and garbage collection's update error, can mark the ObjectFile record with a saveFailed flag. ReopenObjectFile closes the record, opens it again from the path and reloads the lists. I'll add a ReopenIfUnsaved helper that does nothing unless that flag is set. If it is set, it first makes ResEditDialog forget the file, so no open window keeps a stale handle, and then reopens the file.

For the edit case I capture entry->owner before the dialog runs. I scope the dialog so it is destroyed before the reopen, because reloading rebuilds the entries it refers to. I only reopen and rebuild when saveFailed is set. A test should point the journal at a device that is always full and rename an object. It should then check that exactly one error prompt mentions error #-46, that the file bytes are unchanged, that the flag is cleared, and that the stored name is still "Chair".